The yes/no questions, such as "Neuer Rekord! Wollen Sie ihn speichern?", take their button texts from the operating system's language rather than from the language chosen in Korvanis. On an English system a German question gets "Yes / No", and on a German system with Korvanis set to English the buttons read "Ja / Nein". These buttons should follow the program's language. That means the language stored in the settings at start-up, and any later change the user confirms in the language dialog. A language only previewed in that dialog and then cancelled must leave the buttons as they were.

At present the application object installs Qt's qtbase translator for QLocale::system() in its constructor. From then on Qt's standard button texts follow the system's locale and nothing else. TMainWin::FormCreate reads Sprache from the settings file, and mSpracheClick sets ctx_.Language after the dialog is confirmed. Neither touches those texts, so the program's choice never reaches the message boxes.

My fix makes Qt's texts a function of the program's language. I'll add a free function, UseQtTextsOfLanguage, next to KorvanisApplication. It loads Qt's German translation once and removes or installs that translator according to the language. Qt's built-in texts are already English, so language 1 only needs the German translator removed. Every other value installs it, which matches how the main window already treats any number other than 1 as German. The constructor calls it with 0 so that German, the design language, holds until the settings are read. FormCreate calls it right after reading Sprache, and mSpracheClick calls it after the confirmed choice. The early return in mSpracheClick for a cancelled dialog stays where it is, so a preview followed by cancel never gets as far as the call. I could keep the locale-based loading and add a second translator, but translators stack, and the system one would then leak through. Holding one German translator in a QPointer and toggling it is simpler to reason about. If qtbase_de is missing I'll warn and keep English rather than fail, and I won't install an empty translator.

Edge cases are covered by the data rows in the test file's storedLanguageIsAppliedAndKept. A stored "5" must give German buttons. An unparsable value falls back to 0, which is German. I'm also adding an explicit "0" row. Removing a translator that isn't installed should be harmless, so calling the function repeatedly in either direction is fine. The function also returns early if there is no application instance yet.

The tests matter most here. QTEST_MAIN would build a plain QApplication and skip everything KorvanisApplication sets up, so the shell test gets its own main. That main constructs KorvanisApplication, keeps the AA_Use96Dpi attribute, and routes escaped handler exceptions into a ScriptedDialogs instance. The errors are counted into the exit code instead of raising a box that nobody closes. ctest then runs the binary under both an English and a German system locale, and that is what proves the system language no longer leaks through.

To read the real button texts, I'll post a zero-delay timer before calling QtDialogs().askYesNo. The timer finds the active modal QMessageBox and records the texts of its Yes and No buttons, then closes the box. Expected values are "&Ja"/"&Nein" and "&Yes"/"&No". storedLanguageIsAppliedAndKept gains a buttons column and checks the texts after start-up.

A new test, qtStandardButtonsFollowTheConfirmedLanguage, confirms English and then German through the dialog, and checks both the context language and the buttons after each step. It ends with a preview of English that is then aborted, after which the buttons must still be German. A small chooseLanguage helper built on whenShown keeps these steps short. The test needs the application header, the services header and QMessageBox included.